The map screen's status band and side panel show the month name, the year and the remaining moves only in Czech. They should appear in the player's chosen language, like the other panels now do, and follow a language switch on the very next frame.

Today this header says the status texts carry the month's Czech name, and MonthName is documented as returning "leden" .. "prosinec" for month 1 .. 12. It says nothing about other numbers. Other panels are moving to the player's language. The step refusal becomes a Phrase recorded in Czech and shown translated, and the overview tables get localized legend fields. That leaves the map status as the one panel still fixed in Czech. Because the language can change during play, the status has to be described anew for every frame rather than cached, so a switch shows at once. I also want MonthName's contract to cover bad input explicitly, returning "" for anything outside 1 .. 12.

Here I update the header's description and MonthName's comment. The implementation probably needs to route the month names and the moves text through the same translation path. That part still needs a look. Tests should switch to English with the InEnglish fixture and check the month name and the status texts. They should also check that MonthName returns "" for 0 and 13, and that Czech output is unchanged.